When the virtual meter's port vanishes, the link points at an empty directory. Under Wine that fails as "access denied", like a port another program holds, not as a missing device. A vanished port should fail as "no such device", and a separate command should simulate a port held by another program.

Right now `vanish` (and `noport`) re-point the link at `noport_dir` and then close the pty. An empty directory is the only non-pty target, so unplugged and occupied look the same to the program under test, and both read as "access denied". Under Wine a socket fails to open as a port the way a missing device does. So I want a Unix socket beside the link, at LINK.none, bound once in `prepare_link`. The Meter keeps `none_path` and `none_fd`, and `vanish` points the link there. The new `hold` keeps the old empty-directory behaviour, and a `held` command reaches it.

The link still must never dangle, because Wine would then fall back to the real /dev/ttyS ports. If the socket path is too long for `sun_path` or `bind` fails, `none_path` stays empty and `vanish` falls back to the empty directory. The verbose log should name whichever target is really used. Tests should check that after vanish the link resolves to a socket and after held to a directory. They should also check that appear restores the pty, and that an overlong link path still gives a working vanish. I still need to check whether the socket gets closed and unlinked on shutdown.